The segment writer can only insert new rows. For live streams the newest segment keeps growing, so its stored duration and end time go stale. The writer also has no way to find a channel's latest segment or to check whether a time span is already covered, so re-fed data can become duplicate rows.

Today SegmentWriter prepares find, insert, chan_find, chan_insert and forget. That is enough for one-shot files, but a live stream needs three more things. It needs to update TQTY and TEND on the row it is still growing. It needs to read back the channel's latest row (TBEGIN, TQTY, SPS, DATATYPE, FOFF, CPATH) so it can decide whether to continue that row or start a new one. And it needs to count the rows that overlap [begin, end) so it does not write data twice. I identify the growing row by its TBEGIN, bracketed between lo and hi to within a microsecond, instead of an exact float equality. An update that touches no rows counts as a failure, so the caller learns that the row is gone.

Older rows may store an empty location as NULL. For that reason every new query matches LCODE=? or (LCODE is null and ?='??'), and the location is bound twice. The results of last need their own buffers with indicators. Tests should cover: extending a known row, extend failing on a missing row, last returning the newest row (including one with a NULL location), and holds treating the end of [begin, end) as open, so a row that only touches it does not count.